Our text helpers exist twice. There is a private set of string routines (trim, case-insensitive compare, line splitting, number parsing, UTF-8 checks) next to the public SysUtils-style routines that the rest of the code uses. The INI file reader still calls the private set, so its idea of "same name", "trimmed" or "a valid integer" can drift from what the rest of the library means. I want the INI reader to use the same public string routines as everything else, keep reading files as it does now, and have no dependency left on the duplicate helpers.

Today the INI reader leans entirely on the textbasics namespace. DecodeIniText handles three cases. It strips a UTF-8 BOM, converts a UTF-16LE BOM through CodePageBytesToUnicode, and checks bare bytes with textbasics::IsValidUtf8; if that check fails, it falls back to the system code page. Parse walks lines with textbasics::ForEachLine and trims them with textbasics::Trim. It matches sections and keys with textbasics::SameTextAscii, and the first key wins. FindSection and FindKey use the same compare, and ReadInteger and ReadFloat go through TryParseInteger and TryParseFloat. Each of these has a public counterpart in SysUtils: IsValidUtf8, Trim, SameText, TryStrToInt and TryStrToFloat. The reader should use those and include SysUtils.h in place of TextBasics.h.

The one piece SysUtils lacks is line iteration. I'll put ForEachLine into SysUtils.h as a small template next to the UTF-8 helpers. It splits at CR LF, a lone CR or a lone LF, and a final line break does not produce an empty last line. That matters for INI and .reg files, which often end with a newline. A template keeps the callback inline for the parser's lambda. I could have made TStrings::SetText the shared splitter and had the INI reader go through a TStringList. That would mean building a throwaway list per file, and it would make TStrings depend on itself for splitting. A free function is simpler, and TStrings::SetText can call it as well.

The same swap has to happen wherever textbasics is used. The registry file parser uses SameText, UpperCase for KeyId, and Trim and ForEachLine for its lines. TStrings::CompareStrings and TStringList::CompareStrings become CompareText and CompareStr. The computer-name helper uses UpperCase. The code page unit is the awkward one. It used textbasics::Utf8SequenceLength, which returns 0 on malformed input, and callers turned that 0 into 1. I'll use tandrel::detail::Utf8Decode from SysUtilsInternal.h and advance by the length it returns. DoubleByteLength then counts a character as single-width when the decoded code point is below 0x80 and double otherwise. I still need to check what Utf8Decode reports for a malformed byte. The old code counted such a byte as two units of width and stepped one byte. If the decoder yields a replacement code point, the width is 2, which matches the old count.

Semantic drift is the main risk. SameTextAscii and UpperAscii were explicitly ASCII-only. I need to look at whether SameText and UpperCase fold only ASCII or also non-ASCII letters. If they fold more, section and key lookups become slightly more permissive, which is probably acceptable for INI names. I also need to compare TryStrToInt with TryParseInteger on leading blanks, a sign, hex prefixes and overflow. Those decide whether ReadInteger returns a value or the Default. The same goes for TryStrToFloat and the decimal separator, and for whether Trim strips the same set of characters.

Nothing else in the reader should move. BOM handling, the ';' comment rule, skipping lines without '=', ignoring empty keys, first-key-wins, and Unquoted applied to the trimmed value all stay as they are. Section names are still taken up to the first ']', and a missing ']' still takes the rest of the line.

Tests should cover a few things. ForEachLine needs mixed CR LF, CR and LF input, a trailing newline with no empty tail, and a lone "\r\n". The INI reader needs case-insensitive lookup of sections and keys with surrounding spaces, duplicate keys keeping the first value, and ReadInteger and ReadFloat falling back on junk. DoubleByteLength needs ASCII, multibyte and malformed input. Once nothing includes TextBasics.h, I can delete it.